Several source files in the kernel and solver code do not match the project's formatting rules. Case labels sit flush with their switch instead of one level in. Whole case bodies and short if statements are squeezed onto one line. Some lines run past the column limit. Include order and the column alignment of initializer lists are inconsistent. The code should look the way the formatter would produce it, with no change in behaviour. That way a formatting check passes, and later functional changes don't carry unrelated whitespace churn in their review.

In this file, GetUnderlyingGeometry and ReadStandardForm both switch on a kernel class code. Their case labels sit at the same indentation as the switch keyword. GetUnderlyingGeometry packs each case onto a single line: the BQ_VERTEX_ask_point, BQ_EDGE_ask_curve or BQ_FACE_ask_surf call, or the default's assignment, plus its break. In ReadStandardForm every case block opens with a one-line early return, "if (BQ_..._ask(...) != BQ_ERROR_no_errors) return false;". The forwarding call in ReadGeometryStandardForm runs past the line limit. The BQ_UV_t centre initializer in EvaluateFaceMidpoint is wrapped by hand in a way the formatter would not choose. None of this is wrong for the compiler, but it disagrees with what the formatter emits, so any run of it over these files rewrites them.

The cause is that these files were written or edited without being passed through the formatter. The same drift shows up elsewhere, for example the GeomTypeOfClass switch and the GCircle constructor's initializer list in the solver nodes file, the lock-rule switch in ConfigureManager::AddLockRules, and the geometry-type tables in the relation finder. So the work is to reformat in bulk, not to fix one function.

I'll run the formatter over each affected file rather than adjusting lines by hand. The configuration already encodes the rules that matter here. Case labels are indented one level inside the switch. Short case bodies and short ifs go on their own lines. Long argument lists and boolean chains are broken near the column limit, and constructor initializers get one member per line once they don't fit. Hand-editing would risk matching the style only approximately and leave the next formatter run with something to change. I'll also leave the shape of the code alone. Folding the repeated "ask, store location and axis" pattern in ReadStandardForm into a helper is tempting, but that belongs in a separate change where behaviour is under review.

The formatter touches a few less obvious things. In the solver nodes file it sorts the includes, so "core/objects/Instance.h" moves after "core/kernel/KernelFacade.h". That is only safe if neither header depends on being included before the other; the include block should still compile, but I want to build to confirm it. The relation finder's s_axial and s_round vectors get re-aligned into columns, and s_round moves to a braced block on its own lines. The ternary in ConstrainableGeometry splits before the colon. The comment in the cone case of AddLockRules stays attached to its if statement. All of these except the include move change whitespace and line breaks only.

Beyond these files, any other source that has drifted the same way should get the same treatment so the tree is consistent. Since the formatter is the tool deciding the output, I'll run it over the whole directory and review the result rather than picking files one by one. Nothing in headers or signatures changes, so no callers need updating.

For checking, the point to pin down is that behaviour is identical. The build should succeed with no new warnings, and the existing tests around standard-form reading, face midpoint evaluation, lock rules and relation finding should pass unchanged. A whitespace-insensitive comparison should show nothing but the include reordering. Running the formatter a second time should produce no further edits. A format check in continuous integration, if the project has one or adds one, is what would keep this from drifting again.